The channel CSV import/export and the clone-file reader need fixing for a few real-world inputs and radio variants. Files saved with bare CR line ends, such as those from older spreadsheet tools, need to load the same as LF or CRLF files. The mode column must match the variant: a single-band radio takes LPD rows only, a PMR-only radio takes PMR rows only, and an empty or lowercase mode is refused. Empty or all-NUL files must be rejected cleanly. The PMR-only variant should show and export its PMR tone and mode columns the way KV-R27PA does, not dashes.

The CSV reader takes a first line holding the current channel (zero-based, since " 7 " becomes channel 8), then a header, then one row per channel. The test table already covers CRLF and LF input, the BOM, blanks, and the "103 lines" limit. It does not cover a file split only by CR. The clone reader's "LF line ends" row has the same gap. I probably need to treat a lone CR as a line end in both readers, while keeping a CR that is followed by LF as a single break. A spreadsheet row with CR ends and first line " 41 " should then give channel 42 with the same record the LF case gives.

The mode column needs a clearer contract. For the single-band variant (option 2), an LPD row with "--" in the tone column should load as a normal 434 MHz channel, and a PMR row in that variant should be refused. For the PMR-only variant (option 3), an LPD row should be refused. The text must match exactly. An empty mode is refused, and so is "lpd" in lowercase. The existing "PMR only: a channel number" row must keep passing, so I will only make the mode check stricter and leave the frequency parsing as it is.

Empty files and files made only of NUL bytes need to fail with the same empty result as any other bad input, not crash and not produce a partial load. Three hundred NULs form no line end, so the reader probably sees one long garbage line. I'll check that the length and line-count guards reject it before any field parsing starts.

On the grid and export side, the grid currently shows "PmrTone" in header column 10 only for option 0 and puts "--" for the other variants. The PMR-only variant also carries a PMR tone, so option 3 should get the same columns as option 0. Export then writes the tone number and "PMR" instead of dashes. For a record holding channel 3 with tone field 4 and the PMR flag, I expect the row "0,3,5KHz,None,0.00000,Off,Off,None,67.0Hz,67.0Hz,5,PMR". The model-switch test has to change its expectation to match.

Other files have to change as well. The shell test now expects an import to leave SettingsChanged set instead of clearing it. Each file command should offer the last name with its own extension, and a typed name that gets ".csv" appended should ask before replacing an existing file. The filter test moves from DefaultSuffix to a FilterExtension helper in core/Dialogs.h. The tests should pin down the CR cases for both readers, the per-variant mode acceptance and rejection, the empty and NUL inputs, and the exact exported line for the PMR-only variant.